The Linux backend has two private copies of the code that reads the running host name, one in the name store and one in the system info that builds the NetBIOS name. The name store also lists cloud-init drop-in files on its own. When that folder holds more files than the limit allows, the files are read in directory order and not sorted. Hidden files ending in the suffix are also picked up. I want one shared way to get the host name and one shared, sorted listing of configuration drop-ins that skips hidden files, so other Linux code can reuse them.

Today LinuxNameStore has its own RunningHostName, a gethostname wrapper, and LinuxSystemInfo has an identical HostName. Both return an empty string on failure. I move one copy next to IsValidHostLabel in the host label header so both files call the same function, and the system info code switches to RunningHostName. The local ConfigFilesIn in the name store opens the folder with opendir, keeps names that end in ".cfg" and are longer than four characters, and sorts them. When it finds another such name while already holding kMaxDropIns, it closes the folder and returns false before sorting. CloudInitWarning then records the "holds more than" doubt but still reads the names it has, in whatever order readdir gave them. That order can differ from the order in which the drop-ins apply.

I replace it with ConfigFileNamesIn(folder, suffix) in linux_files, which returns the sorted names, or an empty vector when the folder cannot be read. It takes a suffix so other drop-in folders can use it later. It also skips names that begin with a dot, which the old code did not. I leave the count limit to the caller instead of passing it in. CloudInitWarning compares files.size() against kMaxDropIns, sets the same doubt text when it is exceeded, and reads the files in sorted order. The catch is that the listing itself now has no cap, and every file is read even past the limit. Whether kCloudConfigTotalLimit, or the per-file limit inside read, keeps that bounded still needs a look. The dirent include moves from the name store to linux_files.

Tests should pin down several things for ConfigFileNamesIn: the result is sorted, dot-files are skipped, a name equal to the suffix alone is excluded, other suffixes are ignored, and a missing folder gives an empty result. For CloudInitWarning, a folder with more than kMaxDropIns .cfg files should still produce the "holds more than" warning. NetBiosName should keep its behaviour: the first label, cut to 15 bytes and upper-cased.